Step numbers in the error report are defined privately in each file that uses them: 301 and 302 for result entry, 303 for entering a race from a file, plus others in the options, built-in tab and import code. With no single list, it is hard to see which numbers exist or to avoid clashes. All step numbers should live in one shared catalogue, and every place should keep reporting the same numbers as today.

The results tab keeps kLoadRaceStep (301) and kStoreResultStep (302) in its anonymous namespace. It passes them to m_report.guard around loadRace() in openRace and around seg.post() in postResult. The shared catalogue in platform::errorstep already holds the regatta-file, master-file and sailor steps. I add a result-entry group to it: kLoadRace = 301, kStoreResult = 302, and kEnterResults = 303 for the batch tool's enter command. Then I delete the local constants here and include the shared header.

I keep every value unchanged, because users and support probably quote these numbers. The other places move at the same time. BuiltInTab's 173 turns out to equal kPostEdits, so it reuses that constant and I extend its comment to say recounting also uses it. The logo and banner steps get kChooseLogo (700) and kChooseBanner (702). EntryImport keeps its kStepFile, kStepKeys and kStepFields names but aliases them to the new 801–803 constants, so its callers stay as they are. Behaviour does not change. A test worth having checks that every constant in the catalogue is distinct, except where sharing a number is deliberate, and that the values match the ones used before.